The SOAP request description and the related records still use snake_case data member names, while the rest of the code uses camelCase (for example `contentTypeText`, `typesNamespace_`). Rename these fields to camelCase so the naming is consistent and easier to read. Behaviour should not change.

`SoapRequest` has four snake_case members: `attachment_form`, `element_name`, `element_namespace` and `attachment_bytes`. `version`, `action` and `message` are single words, so they are fine as they are. Locals and parameters in the parsing and simulator code are already camelCase, which makes the mixed style stand out. I'll rename the four fields to `attachmentForm`, `elementName`, `elementNamespace` and `attachmentBytes`. I'll keep the comments and default values as they are. This is a mechanical rename, not a wrapper or an accessor layer.

A member rename breaks every user, so the same pass has to cover the rest. That means `Describe` and `ParseSoapRequest`, the parsed content type's `media_type`, and the `ReceivedRequest` fields such as `request_id` and `client_serial`. It also covers `ReceivedLog::Document`, `Simulator::HandleSoap` and `Answer`, and `SoapFault` and the scripted error's `error_code`. The hyphenated XML attribute names in the received log, such as "request-id" and "attachment-bytes", are external output and must stay as they are. Compiling catches any use I miss. Existing tests on the log document and on faults should pass unchanged, and that shows the output did not move.